The per-folder counters behind the <c> tokens sit in a global map that any file can reach through an extern in the header. That means callers can read or change them without going through ClearFolderFileCounts or NextFolderFileCount. The state should be private to this file, with those two functions as the only way in. This is part of a wider cleanup of process-wide globals.

Today FolderFileCounts is a namespace-scope std::map with external linkage, declared extern in the header. NextFolderFileCount looks up the folder. If the folder is already known, it pre-increments and returns the stored count. Otherwise it starts at 1, adds one for every regular file in the folder whose name is not empty and does not begin with '.', stores that value and returns it. ClearFolderFileCounts empties the map. The behaviour is fine. The problem is that the map is public.

I'll put the map in an anonymous namespace as a function-local static returned by reference. That gives internal linkage and builds the map lazily, on first use, which avoids any dependence on static initialisation order if something calls these functions during startup. A plain static in the anonymous namespace would also hide the map, but it doesn't give the lazy construction. The header drops the extern and its comment, and ClearFolderFileCounts gets a short comment of its own. Any other file that touches the map directly will stop compiling, so I still need to check for such callers. A test should pin down that the first call counts the existing visible files, that later calls for the same folder increment, and that after a clear the folder is scanned again.